On an M-Bus system with a spare and cylinders, a download that is refused during the spare's phase can leave modules stuck in their bootloader. Refusals include the spare's hardware being below version 7, its bootloader 2 being too old with no file to update it, the data container's file being older than its database, or the user pressing Abort. When the spare is switched, the cylinders go into the bootloader with it. After the refusal, nothing has been written, so every module should run its application again and no module should be reported as left in its bootloader.

When a download stops before anything is written, DownloadSequence::restartUntouched builds a selection of modules to give back to modModeChange::restartSwitched. Today a module is picked only if it ran its application, no section was sent to it, and modConnectionStatus::g_getModuleStatus reports moduleBootloaderRunning. That last condition assumes every module in its bootloader was switched explicitly and had its status recorded that way.

On M-Bus that assumption does not hold in the spare's phase. The spare's switch to its bootloader also takes the cylinders along. The sequence probably never marks those cylinders as bootloader-running, because it never addressed them itself. So when the spare's phase refuses and restartUntouched runs, the cylinders fail the status test. They stay in their bootloader even though they ran their application before and received nothing. That matches the symptom: modules left in the bootloader after a download that wrote nothing.

I see two possible fixes. One is to update the connection status of every module the spare's switch drags along, at the moment of the switch. That spreads bus-specific knowledge into the switching code and could go stale again if the switching changes. The simpler fix is to drop the status condition from restartUntouched. "Ran its application and was sent no section" already describes exactly the modules that should be given their application back. I prefer this, but I still need to check that restartSwitched behaves sensibly for a selected module that might in fact not be in its bootloader. Probably it just sends the restart, and a module already in its application tolerates that, but I want to confirm it before relying on it.

The test has to cover the different ways the spare's phase can refuse, so I make it data-driven. Each row carries a setup callable and the log line the refusal produces. Putting a std::function in a QTest column needs the functional header and a Q_DECLARE_METATYPE for the function type. The rows are:
- the spare's hardware info block set to hardware version 6, expecting "      PXU#00 is version 6";
- the spare's bootloader 2 at 3.11 with no bootloader-2 file, expecting the "no bootloader 2 available" line;
- a data-container mdb file dated a day ahead, with the DC section ticked and the dialog answered No, expecting "DC-S19-File not up to date";
- a bus hook that presses Abort when the frame with id 0x611 and data 0x2F 0x51 appears (the spare's switch to its bootloader), with the dialog answered Yes.

Setting bootloader 2 is needed in several places, so I add a small helper that writes section 3 with a version word built from the major and minor numbers. I give all three modules bootloader 2 at 4.0 first, so that only the row under test can refuse. Each row then overrides one detail.

The shared body builds an M-Bus rig with two cylinders, forces FPGA off, and uses base addresses. It writes application, FPGA and data load files, so that a section ticked for the wrong address still has a file. It records the spare's section 6 image before the run. After the download click, the test checks that:
- the log contains the row's refusal line;
- all three modules are back in Application mode;
- no "Left in bootloader" line appears;
- section 6 of module 0 is unchanged;
- the window's lock is no longer in operation mode.

Together these pin down that the modules the switch took along really come back, not just the spare.